Every image load through the reader has avoidable fixed costs. The engine maps the reader's output only to look at its result header, then unmaps it. In the engine's many-threaded process, each unmapping costs every processor that ran one of its threads. Sealing even a tiny input also makes a preallocation call that gains nothing. Both costs should go, with the same results and error reports as now.

Today `seal_reader_bytes` calls `fallocate` for any non-empty size before writing in chunks of at most `kMostPerCall`. For a file of a few pages, the writes make those pages themselves, so the extra system call is pure overhead. I only want to preallocate above a small threshold, 64 KiB, kept as a named constant beside `kMostPerCall`. The fallocate result stays ignored as before, because where it is refused the write makes the pages anyway.

The larger cost is on the engine side. It maps `kImageReaderHeaderBytes` of the output shared, reads `state` with an acquire load, and unmaps it. That unmapping is what reaches every processor. I'll add `read_reader_header`, which uses `pread` to copy an `ImageReaderResult` from offset 0 into a caller's struct. It loops over short reads, retries on EINTR, and fills `why` with the strerror text, or with "cut short" when it reaches end of file early. The engine then reads `header.state` plainly. I believe the reader has finished by the time `ran` holds, so the atomic load isn't needed, but that ordering still needs a check.

Keeping the mapping and only reusing it would still leave an unmapping on every request. A plain read avoids that. Note that the read covers `sizeof(ImageReaderResult)`, not `kImageReaderHeaderBytes`, and the caller must supply a `why` buffer.

Tests should cover three things. A normal load must yield the same header, state and log relay as before. A truncated output file must fail with "could not be read (cut short)". Inputs below, at and above the 64 KiB threshold must all seal intact.